The argument handler takes main's raw argc/argv. That ties it to the platform's narrow C strings, and it is awkward to call from anywhere but main. It should take the program's arguments after its name as standard strings, with behaviour and exit codes unchanged.

Today args(int argc, char** argv) receives main's parameters directly. So it works on narrow C strings, including the program name in argv[0], and the only clean way to call it is from main. The comment already tells callers to run console_std() first so the texts match the terminal's encoding. A related problem is probably the input side: argv in its raw form may not be in a usable encoding on every platform. I want args to take a const std::vector<std::string>& holding only the arguments after the program name. A separate helper, which the new comment calls arguments, builds that vector in a consistent way. Taking a vector also makes args easy to call from a test with literal strings.

The contract has to stay the same. No argument or only a register (FILE, -f FILE, --file FILE) returns -1. Exactly one of -h, --help or --version returns 0. A successful --export returns 0 and a failed one returns 1. Anything else returns 2. Because the program name is no longer in the list, every index check and count check inside args must drop by one. That is the likely edge-case bug, for example treating a one-element vector as "no argument". The implementation file and main need updating, and so does wherever arguments lives. Tests should feed vectors for each case and confirm the return codes, especially an empty vector and a lone -f with no file.